Comments in the byte-level encoding code still point at "the Part", "Part 2.1" and numbered steps (6 and 7, 10), a specification readers don't have. The comments should describe what the code does on its own terms, so they stay understandable and correct without that document.

In this file, the comment on the Bytes accessor says positions are 1-based "as the Part counts". walkJis is introduced as "steps 6 and 7", and toJis as "Steps 10 for both sources". Those labels tell a reader nothing without the outside document. Worse, "Steps 10" is even ungrammatical. The same cleanup is running through the headers, the UTF-16 and file helpers, the choices model and a test, so this file should follow suit rather than keep the only remaining references.

I keep the factual content and drop only the citation. Bytes stays 1-based and still returns 0 past either end. walkJis still differs only in what a byte becomes with kanji mode on. For toJis, euc still selects how a kana and a pair are read. I rephrase rather than delete, because those facts are what a reader needs.

This is comment-only, so behaviour is unchanged and no test needs to change. I should grep the rest of the project for leftover "Part" or "Step" mentions.